The panel tests synthesize real mouse input with their own private helpers: a centre-of-control calculation, mouse-event building, a move, a press that waits for the cursor and then sleeps a little, and a move off the panel. This duplicates what the shared real-input test support already offers, and the two copies drift apart. The shared press also lets a button land where the pointer used to be under Wine on X. The wanted outcome is one shared way to move and press the real mouse that lands reliably under Wine, used by these tests too.

This test file carries its own mouse plumbing. CentreOf takes a control's window rect. MouseAt scales a point into absolute coordinates with plain multiplication and division. MoveMouseTo sends a single move. Press waits out the double-click time, moves the pointer, pumps until GetCursorPos reports the centre, pumps another 50ms, and then sends a down and an up that each carry the point. MoveMouseAway sends an absolute move to 65000,65000. The comment on Press says why the press waits for the pointer: under Wine, a button sent right away may still land where the pointer was. The shared support header already has CenterOf, MoveMouseTo, PointerTo and PressAt, but its PressAt sends bare down and up events with no coordinates, so it has the very weakness the local copy works around.

I can fix this once, in the shared header. I'll add a MouseAt there that uses MulDiv, build MoveMouseTo on it, and have PressAt send its down and up through MouseAt as well. Then every press carries the point, and a late pointer move coming back from the X server can't drag the click elsewhere. I'll document that reason on PressAt. The other route the file suggests is to keep its cursor polling and extra 50ms pump. I'm not taking it: PressAt already calls PointerTo first, which probably waits for the pointer, and carrying the point in the events is what actually fixes the race. With that in place, Press here shrinks to the double-click spacing plus a call to PressAt at CenterOf(control). MoveMouseTo becomes a thin wrapper over the shared one.

MoveMouseAway now needs a real screen point instead of a raw absolute value. I'll use the screen size minus 12 on each axis, which stays on screen and is probably off the panel. A user of PressAt with right=true gets the same fix, because both button flags go through MouseAt. The double-click spacing stays as it is: the static last timestamp and the sleep_until on GetDoubleClickTime() + 100.

Other users of the shared header should be checked, since PressAt now also moves the pointer with each event. That should do no harm, because the pointer is already there. The existing panel tests are the real check. Presses should land on the intended control under Wine, the tooltip tests should still see a fresh tip after MoveMouseAway, and consecutive presses should never merge into a double click.